The graph window is slow. Each sensor can hold up to 15000 samples, and today every paint of the pane redraws all of them, including scrolling, uncovering, and any other repaint where the data has not changed. The graph should be drawn again only when its content actually changes or the pane is resized. Other repaints should reuse the last drawing, so that scrolling and uncovering stay responsive.

Right now the widget's paintEvent ignores the event and calls mPane->Draw(painter). Every expose therefore replays the whole drawing. For the graph view that means a very large number of small fills through QPainter. I want to add an opt-in cache on LPane. A pane that asks for it keeps a QImage the size of the widget. Refresh marks the image stale, and so does a size mismatch. Paint then copies only the exposed rect out of the image. I cache per pane rather than in the widget because Refresh already lives on LPane. Panes that don't opt in keep calling Draw directly, and turning the cache off frees the image. I fill the image with the window palette colour first so undrawn areas match the background. I mark the cache valid before drawing, so a drawing that fails (Paint runs inside ReportAndDrop) is reported once rather than on every expose.

The graph constructor has to opt in, and the header needs the full QImage include plus the new members. Drawing into the image also opens a faster path in QDPort: it can write 32-bit pixels directly when the painter is unclipped and only translated. That path has to clip its fills to the image bounds. Tests should check three things. Repeated paints with no Refresh don't call Draw again. Refresh or a resize does trigger a redraw. Direct fills near the edges stay inside the image.